Three commands each work out the scenario identity the same way. Each takes the name and train number from the description file names and lets the options override them, but each keeps its own copy of that rule. The copies can drift apart and give different answers for the same inputs. The rule should live in one place so every command agrees.

Right now carica_descrizioni, identita_per in the compile code and disegna_descrizioni each do the same steps. They call identita_da_nomi on the two paths. If that yields nothing and either --nome or --treno is empty, they give up. Otherwise they start from an empty identity if needed and overwrite nome_scenario and numero_treno with whichever options are non-empty. The only difference is how each reports the failure: carica_descrizioni throws errore_scelta_scenario, identita_per returns std::nullopt, and disegna_descrizioni writes to errori and returns uso_errato. I plan to move the shared steps into one function, identita_scelta, declared next to identita_da_nomi with a comment describing the override rule. Each caller then keeps only its own failure report, and carica_descrizioni and disegna_descrizioni their identita_non_valida check, so its messages stay as they are.

Behaviour should not change. A test should cover the main cases. When names are given and there are no options, the result comes from the names. When names are given and only one option is set, that option replaces only its own part. When there are no names and both options are set, the result comes from the options. When there are no names and only one option is set, the result is nullopt.